The designer is to get a Run view (F9) that shows the form being edited as it looks at run time, in place of the canvas. Today a form can only be read for running from a file on disk. The designer holds the form as in-memory text, possibly unsaved, and cannot use that path. Names in the form, such as pictures and sounds, must still resolve from the form's folder. Errors must name a source the user recognises.

A second problem: a virtual run asks the application's event source for events. Inside the designer window, that would pump the window's own loop while virtual time moves on. A virtual run should wait for no input and ask the window for nothing, and the window must stay the event source once the run is done.

ReadFormFile checks that the file opens and makes its path absolute. It enters the file's parent folder through a small restoring guard and calls Classes::ReadComponentFile with TForm as the required root class. Then it casts the root to TForm and records the folder with SetFileFolder. The folder handling is the part worth keeping, because names inside the form resolve relative to the current folder while it is read.

I will move that guard, cast and SetFileFolder into a private helper, ReadInFolder. It takes the folder and a std::function that produces the root component. ReadFormFile passes a lambda calling ReadComponentFile. The new ReadFormText passes one calling Classes::ReadComponentText with the text, a source name and TForm::StaticClass(). An empty folder means the working folder; I need to check that Enter handles "" without changing folders. The other option was to write the text to a temporary file and reuse ReadFormFile. That leaves debris, puts the wrong name in errors, and ties the folder to the temp location, so a callback is cleaner. ReadComponentText also takes a designing flag; the text path only needs run-time reading, so I leave it at its default. The header gets the declaration plus a string_view include.

For the events: RunUntil calls PaintAll and fires timers. Somewhere under that, probably in the application's run loop, the event source's Pump gets called. In the designer window that would re-enter its own SDL loop. Inside RunUntil, next to TInFormFolder, I will set the application's event source to nullptr and restore the previous one in a destructor, so an exception cannot leave it cleared. That needs an EventSource() getter on TApplication. The header comment on RunFor should state that virtual time waits for no input.

Tests should check several things. A form read from text with a given folder paints the same non-black pixel as the same form read from its file. FileFolder() reports the folder passed in. A read error in text names "copy.form" with its line. A counting event source installed during RunFor is pumped zero times and is the application's source again afterwards.